The floor construction dialog test for a failed catalogue rewrite makes the save fail by putting a folder at the scratch name "MekrData$.xls" beside the catalogue. That relies on the rewrite refusing to touch whatever sits at that name. The rewrite is now to leave anything at that name as it is. The test should produce its failure the way a real one happens, as a full disk.

Right now FailedRewriteLeavesTheCatalogueAndTheChangesToSave calls mkpath on "MekrData$.xls/blocked" under the data folder before it presses IDC_SP_SAVE. The test counts on that folder breaking the rewrite. Other tests that change alongside this one now assert that whatever lies at the scratch name stays exactly as it was, both after a rewrite and after a failed one. So a planted folder is no longer a reliable way to make the save fail, and the test could end up passing or failing for the wrong reason. A failure the code must always report is being unable to write the new catalogue. A file size cap does that, and the shared testing/FileSizeLimit.h helper provides it.

I'll include that header and put a FileSizeLimit full(4096) in a small scope around only the click on IDC_SP_SAVE. The cap then covers just the rewrite and is lifted before the "K&onec" exit and the second round of answers. I expect a 4096-byte cap to be smaller than the catalogue, so the write fails partway, but I still need to confirm that against the fixture's file. The assertions stay the same: the message box is answered with IDOK, IDC_SP_SAVE stays enabled, m_bModified is still 1, and the catalogue bytes still match those read before, so a partial file must not replace it. The FloorBuildUps and workbook document tests change the same way.